Several headless components each keep their own copy of a small helper that turns an errno value into readable text, using std::strerror. The copies are identical, and any fix to how system errors are described would have to be made in every one of them. The wish is for all of these places to describe system errors the same way, from one shared source.

In this file the session-bus starter has a private errnoText that wraps std::strerror in QString::fromLocal8Bit. It uses it twice: when pipe2 fails, with errno, and when the spawn call returns a nonzero code, with that code rather than errno. The folder walker and the report-file opener carry the same function word for word. std::strerror is also not guaranteed to be thread-safe, so it is better to have one place to change that. I'll move the conversion into a shared platform helper, platform::systemErrorText in platform/system_error.h, and delete each local copy along with its <cstring> include. <cerrno> stays, because errno is still read here.

The call sites keep passing exactly what they pass now: errno after pipe2, and the spawn result in the other branch. The messages keep their "cannot start a session bus: %1" wording. The other two files need the same edit: the stat and listing.error paths in the walker, and the open and ftruncate paths in the report opener. A test should check that the shared helper returns the same text the old strerror wrapper produced for a few common codes, such as ENOENT and EACCES. It should also check that an unknown code still gives non-empty text.